When the clock check follows a process that was already running, its threads have processor time from before the span began. That time appears in the kernel's clock but not in the recorded switches, so every such thread looks like a mismatch. The check should count only the time both sides saw, from a common starting point.

Today ClockCheck::Compare stores, for each reading it can use, the thread's recorded on-CPU time, the kernel's clock and its switch-ins less its hand-overs as absolute values. That is right for threads the span saw from birth. A thread that was already running brings in kernel time that no record covers. Its start is unknown, so I cannot simply subtract something known up front. Instead, the first comparison for such a thread becomes its baseline. Compare skips it, and later comparisons report differences from that baseline, for records, kernel time and switch-ins alike.

The caller knows how many threads it found already running. So I take a count, CountFromFirstReading(threads), and treat serials below it as pre-existing. This assumes those threads get the lowest serials, which I still need to check against how the states assign them. Baselines go in a map keyed by serial next to m_files. A test should confirm that a pre-existing thread gives no result on its first comparison, and then deltas on its second. It should also confirm that threads created later still compare absolutely.